The tests spell the game's file names out by hand again and again: the database, the help text, the program's own file and the music tracks, the last counted out by number. If the game ever renames or adds one of these files, every copy in the tests has to be found and kept in step, and any copy that is missed makes a test check the wrong file without anyone noticing. The tests, and the test helper that builds a game folder, should take these names from the same place the game does, so there is one spelling to maintain.

Right now this store test file writes "pelbase.mdb" in several places. It reads the database bytes before and after the theme-table checks, opens the file in the unusable-database cases and the write-rights cases, and builds a symlinked layout in the linked-rights case. Other test files do the same with "rushelp.txt" and "Pelkora". The GameFolder helper copies mus1.mid to mus5.mid in a loop over track numbers and names its pristine database by joining a string onto PELKORA_TESTDATA_DIR. None of these is tied to the names the game itself uses, so they can drift apart.

The game's file names belong in one header, game/game_files.h. I want kDatabaseName, kHelpFileName, kProgramName and kMusicFiles to come from there, and each test includes it and uses those names. I prefer this to a test-only list of names: a test-only list would still be a second copy that could disagree with the program. Reading the names from the game's own header means the tests check what the program actually opens.

In this file most changes are simple substitutions of folder.file(kDatabaseName). The refill-while-writing test is different. It wants the path of the fixture's database, and the fixture already has folder.database(), which the same test passes to RunSqlUtf8 one line earlier. Using that accessor there keeps the sql and the byte comparison pointed at the same file by construction. The symlink case needs some care. The link target has to stay relative, "files" followed by the database name, so that the link resolves against the folder it sits in. I build that target with std::filesystem::path("files") / kDatabaseName and not by concatenating strings, and the moved file becomes fileDir / kDatabaseName. Whatever type the constant has, probably a string_view or a character array, it needs to work with operator/ on a path and with folder.file. That needs a check when I include the header.

In GameFolder, pristineDatabase turns into a path join instead of a macro-string concatenation, which has the same effect for a plain directory. The music loop goes over kMusicFiles instead of building "mus" + n + ".mid". So the set of copied tracks is whatever the game lists, and that set probably matches the current five. The empty program file is made at path_ / kProgramName. Its error message should no longer spell the name out, so it becomes a neutral "cannot make the program's file".

The same substitution goes through the other test files: the help-text tests, the menu help-box test, the current-folder path test, the FileSystem and TextStream tests, the record-set and delivered-database fixtures, and the installer test. Names that are only scratch files, such as "nothing.txt", "other" and a folder called "mus9.mid", stay literal. They are not game files, and mus9 is deliberately outside the delivered set.

No behaviour should change. Every test should pass exactly as before, because the constants hold the same names the literals did. If one fails after the switch, that probably shows the header disagrees with what the tests assumed, which is the kind of disagreement this work is meant to bring out. The linked-rights test is the one most worth watching, because it depends on the relative link still resolving.